A script can hand skLink a finite but enormous force, offset or torque, for example 1e200. It passes today's checks, and DART then ends the whole process during the step instead of reporting anything. Such values should be refused with a clear std::invalid_argument that names the link and the offending quantity, just as NaN and infinity are refused now.

Today addExtForce, applyForce and addExtTorque run each vector through requireFinite, which only catches NaN and infinity. DART's step multiplies values together, so a finite but huge force still blows up. The header comment puts the failure at a state near 1e154, or at once for a single value near 1e308. The header already defines kDivergedState at 1e8 as the bound for diverging state, and a matching requireBounded now exists for scalars and Eigen vectors. It calls requireFinite first, then rejects any component whose magnitude exceeds kDivergedState, and it returns the value so it still fits inline. Swapping it in at these three sites keeps the same message prefixes naming the link, and it brings the link in line with gravity, commands, forces and placement elsewhere. I bound the offset too, since a huge lever arm turns into a huge moment. Note that the comparison is <=, so exactly 1e8 is allowed.

A test should do four things for each of the three methods. Pass a vector with a 1e9 component and expect invalid_argument. Check the text contains the link name and "beyond". Confirm that 1e8 and ordinary values still go through. Confirm NaN still fails with the finite-check message.